The virtual pump can only simulate a syringe overload (error i). It cannot simulate a valve-drive overload (error j). After either overload it also stays initialised and keeps accepting moves. A real pump is left uninitialised and refuses moves with error g until it is initialised again. Tests need this behaviour so they can check how the software recovers.

At present, VirtualPump::Overload takes no argument. It advances the pump, stops the running string, clears the pending commands and sets haltError to the fixed SyringeOverload code. It does not change the initialized flag. Because of this, the simulated pump goes on accepting moves after an overload. It also cannot report a valve overload, 'j'. The enum keeps the SyringeOverload entry only for this one use.

I want Overload to take an error letter, defaulting to 'i' so that existing callers stay the same. It will map the letter through ErrorCodeOf, as SetPumpError and SetStopError already do. That lets me drop the dedicated enum entry, which no longer has a use. Overload will also clear p->initialized, so moves probably get error g through the existing not-initialised path until the pump is initialised again. The header comment needs to describe this. Tests should check three things: that replies carry 'i' or 'j' until the next accepted action, that moves get g after the overload, and that initialising the pump clears it.